In the first-run sheet, the last step is always titled "One permission to grant", including when Stowlark already has access to the user's files. That happens outside a sandbox, or once the user grants the permission. The heading should then read "Access to your files", in the visible title and in the spoken header. It should update as soon as access changes, so the sheet never asks for something that is already given.

Today showStep sets title_, explanation_ and the accessible heading straight from OnboardingTexts using only the step. It runs when the flow's step changes, and nothing re-runs it when the model's fullDiskAccess status changes. The status can change while the user sits on the last step, for example after "Check again" finds the permission granted. So even if the texts knew about access, the header would keep showing the old title. I'll give title and headerLabel in OnboardingTexts the access status. The step's title switches to "Access to your files" when FullDiskAccess::isUsable holds, and denied or unknown keep the request. Other steps ignore the status.

In the view I'll move the header-setting into a showHeader method. It reads flow_->step() and flow_->model().state().fullDiskAccess. showStep calls it, and it is also connected to AppModel::stateChanged. I could re-run all of showStep on state changes instead, but that rebuilds the step's container and moves focus, which is wrong for a status tick. Refreshing only the header is cheaper and leaves keyboard focus alone. The explanation doesn't depend on access, but refreshing it together with the title keeps the header consistent. Tests should pin the title and header label for denied, unknown and granted, and check that the done step's title is unaffected.